Several test sources are out of step with the project's clang-format style. Some lines run past the configured column limit. Others are wrapped in ways the formatter would lay out differently, such as `EXPECT_EQ` calls built around a long `Child(...)` expression, braced initializer lists of request strings, and constructor calls with long argument lists. Running the formatter over the tests therefore produces churn, and any formatting check fails. I want the test code reformatted so it matches what the formatter produces, with no change to what any test does or asserts. This keeps later diffs free of whitespace noise.

In the end-to-end test for covers from the poster and from gdbus, two `EXPECT_EQ` calls wrap a `Child(...)` construction followed by `.exitCode()` and compare the result against 0. The current layout splits them so that `.exitCode()` sits on its own line under a hanging indent, with the 0 aligned to the macro's first argument. The `expected` vector of four raw-string PUT lines opens its brace on one line and puts each entry on a deeper indent. The formatter lays both out differently. It breaks straight after `EXPECT_EQ(` and indents the arguments one level, and it aligns the vector's entries under the first element. The logic is fine. The text simply does not match the formatter's output.

I am not going to hand-tune the wrapping, and I am not adding a local `// clang-format off` region. The aim is for the formatter to be the single authority, so the right result is whatever it emits with the existing configuration. Reformatting by hand would drift again the next time someone runs the tool. Changing the configuration to fit the current layout would ripple through every other source file. So I run the formatter and accept its output as it stands.

The same pass touches other test helpers too. These include the `headless()` factory that builds a `Child` for the app with `--headless`, the `Simulator` constructor's base-initializer that passes `--port 0` plus extra arguments, the `MessageBoxAlertTest` `QStringList` comparison, and the static simulator instance in the benchmark started with `--lamps 10 --user bench`. Each gets rewrapped only. No argument, literal, string or expected value changes. The raw strings in particular keep their exact contents, including `"bri":255` and the xy pairs, because the comparison against `sim.requests` depends on them byte for byte. The long `readmeCommand` shell string is left exactly as it is.

No new test is called for, because nothing observable changes. What I verify is that the test binaries still build and the existing suites still pass, especially the end-to-end test that expects exactly those four PUT requests in that order. I also rerun the formatter afterwards and check that it reports no further edits, so the files are a fixed point of the tool.